Splitting a note into blocks and inline pieces is slow on long texts. Every line goes through several regular expressions, and list lines go through them more than once: heading, rule, bullet, numbered item, table row and quote. The inline pass also runs its pattern over lines that cannot hold any mark. The other parser of the same text repeats the row and quote checks. I want the same blocks, list numbers, quotes, tables and inline pieces as today, but produced faster. Both parsers should share one definition of each line mark so they cannot drift apart.

Today `trozos` tests each line that does not start with a letter against `MarcaDeLinea` objects built on `QRegularExpression`. It calls `separador().casa`, then `titulo().fin`, then `lineaCitada().fin`, then `filaDeTabla().casa`, then `vineta().fin` and `numerada().fin`. Inside a list, every line that is not a new item is checked again with four more `casa` calls to decide whether the list ends there. `piezasDelTexto` in the other parser uses the same `filaDeTabla` and `lineaCitada` from the `marcado` header. These patterns are simple anchored prefixes, so a regex match per check is far more work than the question needs.

My plan is to move the six block marks into a small shared header of plain scanning functions. Each function returns the end of the mark or -1, or a bool where only a yes or no is needed (`separador`, `fila`). Both parsers call these functions. `rayaDeLaTabla` stays a `MarcaDeLinea`, because it is built from `rayaDeTabla()`, which is already shaped so the engine does not backtrack. It is only checked on the line after a row. I drop `filaDeTabla` and `lineaCitada` from the `marcado` header and narrow its comment to the rule line. I don't keep the `MarcaDeLinea` wrappers and just precompile better: the per-line cost comes from the matching itself.

The scanners have to match the old patterns exactly. A rule is `-`, `*` or `_` repeated at least three times with nothing else but surrounding whitespace, so `- - -` is not a rule. A heading allows one to six `#`, needs at least one whitespace, and the returned end goes past all of that whitespace. A quote takes `>` and at most one whitespace. A bullet is one of `-*•+` followed by whitespace. A numbered item is digits, then `.` or `)`, then whitespace. A row needs a leading and a trailing pipe after trimming, so a lone `|` is not a row. `\s` and `\d` here probably mean ASCII whitespace and digits, because the patterns don't ask for Unicode properties. `QChar::isDigit` or `isSpace` might accept more than that, so I check what the old patterns really matched before picking predicates. The rule test still comes before the bullet test, so `***` stays a rule. In the list branch, the short-circuit `||` leaves `fin` unset when a bullet is found. That is fine, because a bullet begins with a sign and a number with a digit, so no line is both. I note this in a comment. `item` becomes a plain function pointer, and I read `m.texto()` once per line for the end checks.

Two cheaper shortcuts come along. In `enLinea`, a line with no `*`, `_` or backtick can skip `globalMatch` and return one `ninguna` piece, or nothing if it is empty. That only holds if every alternative in `marcas()` starts with one of those three characters, so I still need to confirm that against the pattern. It also needs to match what the loop yields for a line with no match. In `valido`, a character that is not a surrogate can `continue` at once. I have to be sure the loop body does nothing for ordinary characters, so that skipping it loses no output.

The other parser only needs its calls swapped: `fila` for `filaDeTabla().casa`, and `cita(...) >= 0` or its plain value for `lineaCitada`. Any other users of the removed functions still need a search.

Tests should check each new scanner against the old regex on edge lines. Good cases are `#x`, seven hashes, `  ## x`, `>a`, `>  a` (the end is after one space), `|a|`, `|`, `-x`, `- x`, `•\tx`, `1.x`, `12) x`, `---`, `- - -`, `* * *`, and lines with tabs. Whole-text tests should pin list continuation and list end, tables, and quotes. A few more should cover `enLinea` on plain, empty and marked lines, and `valido` with paired and lone surrogates.